When the connection check ends, the results list always selects its last entry, so a user, especially one on a screen reader, lands on a minor line instead of the actual fault. Select the first problem, or else the first warning, or else the last entry. A check that ends at once, such as for a missing device, must behave the same.

Today ShowFindings fills m_findings, focuses it and sets the current row to count() - 1, whatever the statuses are. I will pick the row from m_run->report.findings instead. I start from the last index, then scan once for the first Warning and once for the first Problem, so a problem wins over a warning. The row is set only if that index is at least zero, which covers an empty report. Start has a subtler problem. It calls OnTimer before m_timer.start(). If the worker is already done, as it is at once for a missing device, the findings are shown first and the timer is started afterwards. Then it probably keeps firing and runs ShowFindings again. So I start the timer first and make OnTimer return unless Running() is true. That should stop any later ticks from doing anything, though I still need to confirm what Running() checks.

The test runs kCheckConnection with ttyUSB9 missing. It expects row 0 to carry IDS_CHECK_DEVICE_MISSING and to be current. It waits 200 ms past the end of the check before closing, so a stray tick would show up. The benchmark labels get a small rewording in the same pass.